The test helpers that describe records the editor writes for actions, frames, hotspots and texts all carry a "Spec" suffix. "Spec" is easily read as "specification" or "test spec", and that confuses people reading the tests. They should use one clearer, consistent naming. Test behaviour and the records written must stay exactly as they are.

In this header, ActionSpec is a plain struct describing one action record: key, changeVariable, variable, optional groups, cutAfter and so on. ActionItems turns a vector of them into RecordValue items, and ActionFixture::WriteClickActions writes them to a frame file. The same "Spec" pattern appears in FrameSpec, HotspotSpec and TextSpec elsewhere. I rename the whole family to "Description" together so the names stay consistent and no file mixes the two schemes. A typedef or using alias would leave both names alive and keep the ambiguity, so I do a straight rename.

This is purely mechanical. Field names, defaults, the default file argument "FramesData/Start.fm3" and the item layout all stay the same. Every use must follow: the ActionItems and WriteClickActions definitions, the local "specs" vector in WriteFrameWithHotspots (which I will call "rectangles"), the case structs in the hotspot-action tests, and the FrameSpec{} arguments passed to WriteFrame across the console, cursor and script tests. No new test is needed. The existing suite compiling and passing unchanged is the check.